The test that sends a print list to the printer next to an open letter is meant to catch a letter being printed twice, but it cannot. After waiting for three jobs it pauses, then checks a job list read before the pause, so a late extra job is never seen. The test should really fail on a duplicate print and should confirm that each letter was fetched only once.

Right now the waitUntil lambda clears `jobs`, runs the fixture's "jobs" query against cups, parses each line, and returns once there are at least three. After that the test spins for one second, but it never reads the list again. So `ASSERT_EQ(jobs.size(), 3)` only checks what the last poll saw. It can fail only if a fourth job happened to land before that poll, and the pause does nothing. The fix is to pull the read into a lambda that refills `jobs` and returns its size. The wait then uses it with a `>= 3` condition, and I call it once more after the spin, before the assertions on count and order.

Making the spin longer wouldn't tell me when waiting is enough. Instead I check the fake server's request log. If exactly three requests have paths starting with "/print/", every letter was fetched once, the last one included. A second print of one of them would then have to show up within about a second of the last job, so a one-second spin followed by a fresh read is a real check. If a letter were fetched twice, the count would already be above three. Counting with `std::count_if` needs `<algorithm>`. The test still checks that the titles come in the order of `names`.